The test helper that writes the program folder's 站点.ini only writes the [hosts] and [settings] sections. Site config now also reads the welfare and sports JSON result services and a games section, so tests need to be able to set these in the written file.

Today WriteSites builds the ini text from the four host addresses and the timeout, then writes it under the auxiliary folder as 站点.ini. SiteConfig::load now layers the program folder's file over the shipped one and reads the service settings as well. If tests cannot write a [services] section, they always fall back to the shipped values and so can never point the downloader at a local fixture server, such as one serving WelfareAnswer or SportsAnswer pages. I am appending a [services] section with welfare and sports keys, filled from new fields on SiteHosts. A [games] section goes in only when hosts.games is not empty, and it is added as raw text after its header, so a test can write any lines under it.

The SiteHosts struct needs welfareService, sportsService and games members. If welfareService or sportsService is empty, the key is still written with an empty value. The own-file layer will then probably win over the shipped file, so each test has to fill both fields on purpose. A test should check that the service URLs written here are the ones the downloader actually fetches.